The seating chart's fuzz test only counts changes. Now that seat commands go through a door as named changes, the test should also make sure every change can be reverted. Each change should undo to the class exactly as it was and redo to the class as it left it. A change that does nothing should leave the class untouched. Otherwise undo in the seating chart could silently corrupt a class.

The fuzz target builds a SeatingEditor with a callback that only counts changes. It checks that the current seat stays valid and that moved or sized seats stay within the chart and no smaller than the minimum. The editor now takes a Door instead. The Door receives a Change and returns a Result<void>, and the editor no longer applies edits itself. So the fuzzer has to apply each change through change.applyTo(document) and pass any failure back through fail(made.message()).

Because the fuzzer is now the door, it can exercise the undo step. It snapshots classRecord before applying the change. If the returned ChangeMade has no step, the class must be unchanged. If it has a step, the fuzzer counts the change, snapshots the class, undoes and checks the class equals the before snapshot, then redoes and checks it equals the after snapshot. Counting only changes that have a step keeps the existing changesBefore logic meaning the same thing. The header comment should state the new property too.